The adjustment test that checks the window keeps repainting is judged by wall-clock time. It takes the best of three runs and prints timings to standard output when a run fails, so it can still fail on a loaded machine and it proves little about which phases call the host. Cutting a large system down to fewer bets is not covered at all, and that cut also has to call the host as it goes. I want the check to be deterministic and to hold for the padding and for a large cut alike. The cut must still keep exactly the leading bets.

Today RellenarNuncaSeQuedaCallado runs the padding for fields ending at 45 and at 55, each up to three times. It starts the silent-stretch host by the clock with Empezar and accepts the case once SinTramoLargo holds. On a miss it prints the longest stretch and the total in microseconds through std::cout. The comment admits the weakness: a busy machine can only lengthen a stretch, so the retries are there to hide scheduling noise. A phase that never calls the host still fails every run. But a phase that calls too rarely, or does work nobody counts, can slip past, and the test reads as flaky.

The fix is to measure in the engine's own units instead of nanoseconds. The engine's shared stretch size becomes a named constant, AJUSTE_ENTRE_CESIONES, in place of the local value behind kCesion. Each stretch adds its units to the work meter before the host repaints. The test starts the host with EmpezarPorTrabajo, and then two things can be checked exactly. First, no stretch exceeds twice that constant, through MayorTramo. I allow two stretches and not one because a phase boundary can join the tail of one phase to the head of the next before a call. Second, Total covers the work the test can reckon on its own, so a phase that works without counting shows up as a failure rather than as no work. That removes the retry loop, the printed diagnostics and the iostream include. The other test files that move to the same meter drop theirs too.

For the lower bound I use the rank space, rangos = Combinaciones(49 or 59, 6), picking 49 when the last number is at most 49. The fills cost one entry per rank. The marks, the shuffle and the copied system are three more passes over the ranks. The walk stops near the last rank, not at it, so I credit only half of it. The reason is that the last of hundreds of conditioned bets scattered over the shuffled ranks almost surely lies past half of them. That gives rangos + 3·rangos + rangos/2 as the floor. Assuming the walk reaches the full range would make the test fragile.

The second part covers the cut. I build a 6/49 state, resize Apuestas to 800,000 rows and fill each row from the conditioned bets in turn through Reales. Then I set NuApuestas to 700,000. That is a 4 MB copy, large enough that one uncounted memmove-like step would be a long silent stretch. The checks: Fin is FinAjuste::Exacto, there are exactly 700,000 rows left, their data is the first 700,000·6 bytes of the copy taken beforehand, Total is at least 700,000 bets, and the longest stretch stays within twice the constant. The byte comparison pins down that cutting in stretches keeps the leading bets and does not reorder them.

On the engine side, the adjustment needs its own progress lambda. It adds the difference since the last report to the work meter, then calls Avance and Ceder when there is a host. It also needs a copy helper that moves rows in stretches into a table that is never cleared, since every row is written. The cut and the system copy have to go through that helper. The comment in the engine's header should then list the copies and the cut among the phases that call the host.

Edge cases: A == W returns before any work, so no counting is expected there. A null host must still feed the meter, so the meter update comes before the null check. The test keeps its ASSERT on the row count before judging the meter, so a wrong result is reported as such and not as a metering failure.